The editor-shell tests drive the processor's learn and map state by writing its public fields directly, e.g. assigning learnState and mapState. That couples the tests to processor internals, and those fields are on their way to becoming private. The tests should set those states through the shared test-side access to the processor that the screen tests already use. They must keep checking the same button text, enabled state and repaint behaviour.

Today TimerFollowsTheLearnAndMapStates loops over a table of cases. For each case it assigns p.learnState from the case value with mapState idle, runs timerCallback, and checks learnButton's text and enabled flag and that mapButton reads "MAP". Then it does the mirror step for mapButton. SteadyStateTicksRepaintNothing sets p.learnState to listening to prove the repaint counter sees a change. Both tests depend on the processor exposing those atomics as writable members. The neighbouring screen and concurrency tests are moving to a test probe whose takes view has calls such as forceLearnState and forceMapState, so this file is the remaining place that touches the raw fields.

I'll add a using-declaration for colvane::test::ProcessorProbe next to RepaintCounter. Then each raw assignment becomes a ProcessorProbe::takes(p) call with the same value. I'm keeping the explicit reset of the other state to idle in each half of the loop, so a state left from the previous step can't leak into the next check. The file probably also needs the header that declares the probe. The other files now include ProcessorKit.h, so I need to check what this file includes. The expectations stay exactly as they are: the point is the same behaviour reached through the new access path, not new assertions.